Scroll bars are still drawn with the stock Windows look when the scrollbar category is enabled. A standalone TScrollBar keeps the default appearance. So do the built-in scroll bars of list views, list boxes and memos. Native "scrollbar" and "listbox" windows found by window class are left alone too. Today a memo is only recognised so that nothing else claims it, and no skin is attached to it. I want every one of these controls to pick up the skin whenever xcScrollbar is on. The aim is for skinned forms to look consistent instead of mixing skinned and stock scroll bars.

There are two dispatch tables. ClassChain maps VCL classes to an attach factory, each entry gated by a category flag. WindowClasses maps raw window class names plus a style predicate to an HWND-based factory. For scroll bars, ClassChain has only the TCustomMemo row, gated on xcScrollbar with a nullptr factory, so a memo is matched and then ignored. WindowClasses has a "scrollbar" row that matches IsSizeBox with nullptr, which deliberately skips size grips. Any other scrollbar window and any listbox falls through unskinned. That is the gap.

Two kinds of control need two skins. A real scrollbar control, meaning TScrollBar or a non-sizebox "scrollbar" window, is itself the scroll bar, so it gets TSkinScControl. A list view, memo or list box owns non-client scroll bars, so it gets TSkinScrollbar. The HWND path gets TSkinScrollbarH, mirroring how other rows pair a VCL skin with an H variant. I'm adding rows rather than writing a generic "anything with WS_VSCROLL" rule. That keeps the table explicit and avoids grabbing controls such as edits or combos that other rows already own.

Order matters, because the first match probably wins. TScrollBar needs to come before the TCustomPanel catch-all; I put it beside the status bar row. TListView and TCustomListBox go around the memo row, and all of these sit ahead of TButton and TCustomEdit. TCustomMemo most likely derives from TCustomEdit, so it has to stay above the edit row or it would get an edit skin. On the window side, the new non-sizebox "scrollbar" row comes after the IsSizeBox row. Both predicates are complementary anyway, so size grips keep getting nullptr. The "listbox" row uses AnyStyle. The new skin headers SkinScControl.h and SkinScrollbar.h need including, and those classes have to exist elsewhere with the constructors AttachNew and AttachNewHwnd expect.

Tests should pin down several cases. A TScrollBar gets TSkinScControl only when xcScrollbar is set. Memo, list box and list view get TSkinScrollbar. A memo is not picked up by the edit row. A size-grip scrollbar window stays unskinned. A plain scrollbar window gets TSkinScControl, and a listbox window gets TSkinScrollbarH.